When a song path holds a line break or carriage return, the error message names the path with Unicode control-picture signs (U+240A, U+240D). The usual fonts lack these signs, so users see empty boxes and cannot tell what is wrong with the path. The message should show each line end in words any font draws, so users can find and fix the offending folder or file name.

LineEndProblem keeps a path on one line by walking its characters and putting a sign in place of each '\n' and '\r': kLineFeedSign and kCarriageReturnSign, now "\u240A" and "\u240D". The idea is sound, since a raw line end would split the message, but those control pictures are missing from common fonts and render as boxes. The people this message is for see a path with an unexplained square in it. I keep the mechanism and swap the two constants for plain words, "[line break]" for LF and "[carriage return]" for CR. Words in brackets cost a little length, but they read clearly in any font, and brackets set them off from real path text. I prefer this to an escape like "\n", which many users will not read as a line end.

The header comment on LineEndProblem names the signs, so it needs rewording to give the new text and why the Unicode signs were dropped. The tests spell out the expected text, so they change with it. In the playlist tests that covers every path: adding the current playlist, the skin button, and a drop that yields a grouped error plus a second single-song message. The loop-file case table changes for both folder names too. The tests should pin the exact words for LF and for CR separately, so the two cannot get swapped.